Today the counts of our callback-lock holds outside an audio block record only wall time. Wall time cannot tell whether a long hold was the holder working or the holder waiting for a core or sleeping. Only the holder's own work is what the waiting block loses, because the lock lends the audio thread's priority to the holder. We want each counted hold to also report the holding thread's CPU time, longest and total. The existing figures must keep their layout for benchmarks built against older versions.

Work done in response to a hold, such as telling others what was put in place, should also be able to wait until the lock is released. That way no block waits on it.

Right now KrCallbackLockHold enters the lock. If the hold is outermost and outside a block, it takes a steady_clock start. In the destructor it records the wall length into holds, longest and total, then exits the lock. So the only number we have is wall time, and a hold that waited for a core looks the same as one that was busy. I'll read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID with clock_gettime. The thread CPU clock is a system call, and it can take microseconds on a virtual machine. So I read it after entering and again after the exit, and only the wall clock inside. This lengthens the hold by one read instead of two. The CPU figure then includes that release, which is acceptable. Longest and total CPU get their own atomics, and the same compare-exchange raise is shared with the wall longest. The Figures struct only grows at the end, because a host benchmark reads it from older builds. I also note in the header the holds this class cannot see: JUCE's own, around every block and in suspendProcessing.

For the after-release calls, I keep a small thread_local queue with no allocation, to match the counting's promise. I'll run it once holdDepth drops to zero after the exit. With no hold active, a call runs at once. Duplicates of the same call and context are not added twice. Calls run in the order added, and on overflow the call runs immediately. The queue is copied out and cleared before the calls run, because a call may take a hold of its own and queue more.

Tests should pin down that a sleeping hold shows wall time of at least 2 ms with less CPU time than wall time. A spinning hold should show at least 2 ms of CPU. Reset should zero the CPU fields. For the calls, a test should check that they run only after the outermost release, run at once when no hold is active, are deduplicated, and keep their order. It should also check that the lock is free to another thread while they run.